The calendar tool window can only be closed with its close box. Pressing Escape does nothing, while Escape closes the other tool windows. That is inconsistent and annoying for keyboard users. Escape should close the calendar whether the focus is on the month view or on the window's frame, which is where it ends up after a click on the strip above the month. After closing, the keyboard should go back to the window behind. Escape inside the month view's year field must keep its own job: it only leaves that field.

Today frmCalendar is a plain QWidget holding a QCalendarWidget, MonthView1, and it does nothing with keys. When the month view ignores Escape, the key goes up to frmCalendar, which passes it on unhandled. Closing a child window is already handled by common::Chiudi_Figlia, so I call that and do not tear the window down myself. The year field inside the month view takes its own Escape. I leave that alone by acting only on an Escape that reaches keyPressEvent unhandled. The check accepts a keypad modifier but no other modifier.

The second case is harder. Clicking the strip above the month puts the focus on the QMdiSubWindow frame, not on the form, so my keyPressEvent never sees the key. I install an event filter on the parent sub-window. The filter acts only when the frame itself is the focus widget, so key events reaching the frame from any other focus are left alone. The parent may not be known until the window is shown, so I hook the filter up in showEvent. I keep the frame in a QPointer, m_cornice. If the frame has changed since the last show, I remove the filter from the old one first. The header needs the three overrides and the QPointer member.

A test should run both paths. With the focus on the month view, Escape closes the calendar. With the focus on the frame, Escape closes it too. In both cases the sub-window is deleted and the focus returns inside the main window. Before the month-view case, the test clicks the year button, presses Up, then Escape. The frame must still be visible and the shown year unchanged.